The rating label breaks down on anything but the usual short inputs. A long manufacturer name, header line, rating or value runs past the right-hand column or the left-hand text area. Doorset ratings are still titled and subscripted "Window". An unglazed product shows a bare "//" line. The g and air leakage rows appear even when those figures do not apply. The small print says "meter". The label should always stay inside its design, name the product correctly, and leave out rows and lines that carry nothing. It should also format its figures the same way the report and the stationery label do.

Today `DrawRatingLabel` draws every text in a fixed font at fixed positions. `ColumnText` centres header lines in the right-hand column, the area from x = 228 to 348, but nothing stops a long header, glass line or manufacturer from crossing its borders. Values start at 258 and units are hard-coded at 288, so a wide U-value or air leakage figure runs into "W/m²K". The title and subscripts are literal "Window" strings even though `context.doorsetRating` is already at hand. `RatingLabelStateOf` builds `LabelText3` from the three glass strings whenever the rating is valid, so a product with no glazing gets "//". The g and air leakage rows are always drawn. Their figures come from local `FormatFloat` calls and `LabelRatingText`/`LabelUValueText`, which can drift from the other outputs.

The stationery label and the report each carry their own shrink-to-width helper. I am replacing those with a shared `ShrinkFontToFit` in TextFit, and the screen label should use the same routine rather than grow a third copy. I am naming the geometry as constants: `kLeft`, `kLeftRoom` ending at 224, and a column interior of 232 to 344 with its centre at 288. That way each fit states its limit plainly. `ColumnText` takes the font it should start from and shrinks it per line. The rating text is centred on 280 as before, so its width limit is twice the distance from 280 to the column's inner left edge. The manufacturer, the "Energy" heading, the title, the units line, the small-print block and the fingerprint each get their own fit.

Some shrinking must not change the layout. The line spacing `d` and row spacing `r` are still measured from the designed 12 and 16 unit fonts before any shrink, so rows keep their positions. The captions shrink together, leaving room for the subscript. Its width is measured in the 8-unit font, so the space reserved is that of whichever word, "Doorset" or "Window", is drawn. The title may come out taller in the chosen font, so it moves up to `385 - TextHeight` when that is above 370 and never touches the units line. For the values, I shrink the bold 16 font in a loop (`FitValueRows`). Units go at 288, or one space after the widest value if that reaches further, and the font shrinks until the units end by 344. The loop stops at height 1 so it cannot run away. The fitted font then applies to all value rows alike.

Figures come from the shared texts: `SignedRatingText`, `UValueText`, `WindowGText` and `AirLeakageTermText`. The air leakage row still shows the heat-loss term, not the raw input. Whether g and air leakage apply is decided by `FigureApplies`, which probably tests for a not-applicable marker; I should check what it treats as absent. If a figure does not apply, its caption, subscript, value and unit are all left out, and an empty string is passed to the width loop so it adds nothing. `LabelText3` is built only when at least one glass string is non-empty, and the header draws it only when it is non-empty. That matches what `SchemeFrameLine` now does for the scheme label. `RatingIsValid` takes a double, so the stationery caller drops its float cast.

I also fix the small print while I am in it: "metre", and no trailing space after "depend on". The sentence's door/window choice stays as it is.

Tests should check these cases. A long manufacturer and long headers are drawn within 232 to 344. A doorset gets "Doorset Energy Rating" and " Doorset" subscripts. Empty glass strings give an empty `LabelText3` and no fourth header line. g and air leakage rows disappear when not applicable. A wide value pushes the unit right of 288 while the unit still ends inside 344. Short, typical inputs should draw at the designed positions and sizes.